Start-up time is hard to measure: there is no way to have the program start, show its main window and then end by itself. Also, when the program ends through its own exit action, the exit prompt can show a second time. Ending should be clean and prompt-free.

In main, Hauptform::programmEnde is queued to QApplication::quit. quit() asks the top-level windows to close, so the main window's close handling probably runs again and shows the exit prompt a second time, even though the user has already confirmed. I am switching to a lambda that calls QCoreApplication::exit(0). That ends the event loop directly without going through window close events. It stays a queued connection so the signal can still be sent from deep inside a slot.

For timing runs I will check an environment variable, VELMORA_ENDE_NACH_START, rather than a command-line option. main joins the arguments into one string that is compared exactly, so an extra argument would change how starten reads it. When the variable is set, a zero-delay single-shot timer calls exit(0). The timer fires once the queued start-up work is done and the window is idle. I only arm it after the early return for istBeendet, so a start that ends on its own is not affected.

A test should check that emitting programmEnde does not show the exit prompt again. Other parts of this same effort (the side bar built on first use, the drawn title picture) are meant to make start-up cheaper. This mode lets me measure that.